When a target's session log holds an impossible item, such as one with a size of zero, `session export` quietly stops there. It exports only the items before it and gives no sign that the rest of the log was left out. The export should warn on stderr and record in its JSON summary the byte where the log stopped being readable. Anyone reading the output can then see the cut.

Today RunSessionExport reads the log and counts the exported items. It reports worn items through BadChecksumCount, both in the summary and as "badChecksums" in the JSON. But WalkItems also ends at an item that cannot be valid: a size below the fixed part, past the block, or cut off. When that happens, BinarySize is smaller than info.Size and the export says nothing. I want a Damaged() accessor on TPiroxSession that returns the walk's damaged flag, the same way BadChecksumCount uses it. When it is set, the export prints a warning that names BinarySize as the readable end and info.Size as the total. The JSON summary also gets "unreadableFrom" set to that byte. When the log is sound, neither appears.

To test this, the simulator needs to spoil an item's size field while still reporting the original log length, since worn memory would behave that way. A session test should check Damaged on truncated and whole images. A CLI test should check that the sum of the exported item sizes equals "unreadableFrom", that it is below "bytes", and that the stderr text carries it. It should also check that a sound log carries no such mark.